The grid scan for a program's positive region takes a mutable problem setting, even though it only needs the node table to interpret the program. Callers holding a const setting, or only the node data, cannot use it. It should depend only on what it reads.

Today positive_region in the grid-scan code takes a non-const Tproblem_setting reference and calls evaluate_at(setting, gene, x, y) for each grid point. That ties it to the whole setting, including the data columns it never reads. The evaluation code is already moving to a node table view plus separate training and validation columns, and a const setting. Evaluation stores nodes_ and wants to call vorn::positive_region(nodes_, gene, box). So I change the signature to take NodeTableView by value. I build one Interpreter from it before the scan loops and call evaluate_at(interpreter, ...) inside them. The header can then include program/views.h instead of forward-declaring Tproblem_setting, and the .cpp no longer includes problem_setting.h.

Keeping an overload that takes the setting would just keep the coupling, so I don't. Every caller has to pass a node table view instead. In the GridScan test that is all three calls. Its expectations stay the same: 441 points for the always-positive program {9}, none for {8}, and 21×10 points with y > 0 for {5}. That shows the behaviour is unchanged.